On Windows, controls work out their own colours and fonts instead of using what the runtime has already resolved. Look::backColour walks the kinds of control and the containers beneath them, and the font comes from the raw description. The result can differ from what the runtime decided. Another result: a control described only as bold can be given the stock GUI font and lose its bold. Windows controls should draw exactly the background, text colour and font that the runtime resolves, and fall back to the system's own UI font only when nothing about the font is described.

Right now the Win32 peers get a background from Look::backColour. It looks at the control's own back colour, then switches on Kind (a text box takes COLOR_WINDOW, a label, button or picture box takes COLOR_BTNFACE), and for frames, check boxes and option buttons it recurses into the container. The text colour already comes from the runtime's textColour(). The font is chosen from FontDescription, and the only test is whether a family is set. So a bold-only description, like About's Label1, falls back to DEFAULT_GUI_FONT and is drawn without bold. This duplicates the runtime's resolution and drifts from it. The fix is to have the group box's WM_ERASEBKGND, WM_CTLCOLOREDIT and the picture box's paint call view().background().lowRed() and textColour().lowRed(). WM_SETFONT should take resolvedFont(). Then backColour, foreColour and the colour helper can be deleted from the Look module.

I could keep the "no family means stock font" rule, but the resolved Font always carries a family, so that signal would be lost. I'll add isDefault to Font instead. It defaults to true, and resolvedFont leaves it true only when the family, points, bold and italic are all undescribed. With that, Look::font can rely on f.points directly and drop the 8.25 fallback. I still need to check whether any other caller of backColour or of the old font signature remains. The font test should check isDefault: true for a control with no font described, false for the bold-only About line and false for the Arial line.